The start-up code that sets up the main form refers to the original column's slot with a bare 1, and to the second column's slot with a bare 2. Neighbouring code already uses a named index for the translated column. In the same routine, many other array indices are also literal 1s: run numbers, levels, compound counts and the library column. A reader cannot tell which 1s mean "the original column". I want every column-slot reference in start-up to say which slot role it means, with start-up behaviour left exactly as it is now.

Today CreateForm seeds the first column's state through literal indices. It sets column_slot to 1 in five places, and active_slot to 1 in two of them. It writes cs.p_value[1], cs.dwell_volume[1] (first 0.12, later 0.25), cs.temp_set[1], cs.max_level2[1], mt.regulation_mode[1], extra_column_volume[1], cs.phase[1], target_resolution[1], confine_gradient[1], cs.detector_volume[1] and several more. It sets refresh::left_run_slot to 1 and refresh::right_run_slot to 2. Right beside these it writes cs.p_value[translated_slot], so the routine already names one slot role and leaves the other as a number. The reader that parses the input already picks `c == 1 ? original_slot : translated_slot`, so a name for the original column exists in the project.

The trouble is that 1 is overloaded in this function. In mt.level_temp[1][1], the first index is the column slot and the second is the temperature level. measured_runs->run_temp[1][1] indexes a measured run, not a column slot. undo_history[1][1], undo_position[1], plot_compound[g], library_column = 1 and the loop bounds starting at 1 have nothing to do with slots. If the slot layout ever changes, a search for "[1]" finds all of these mixed together. That is why I want the slot uses spelled out.

My approach is to replace every literal that means "the original column's slot" with original_slot. The right-hand run slot becomes second_column_slot. I leave run, level, compound and undo indices as they are. For level_temp, only the first index changes and the level stays 1. run_temp[1][1] stays literal because it is a run, not a slot. cs.type_regulation[3] and cs.flow_initial[3] keep the 3, since no role name for that slot is in use here; only their right-hand side, which copies from the original column, gets the name. f.comboregulation2 still reads mt.regulation_mode[2]. Whether that 2 is the second-column slot or the translated slot still needs a look, so I leave it alone rather than guess. I considered introducing a local alias in CreateForm instead. A project-wide name is better because the engine's save/restore of run 1, the peak scoring, the gating in simulate_gc_slot_run, the refresh code and apply_input_type all use the same literal 1 for the same meaning. They should change together to the same names, and the engine file will need to include the header that declares them.

The whole edit rests on original_slot probably being 1 and second_column_slot probably being 2. If either differs, start-up would silently write the defaults into another slot while later code still reads [1]. I check the declarations before going further. Mixed uses such as cs.pb_Level[column_slot] and cs.custom[column_slot] are already symbolic and stay as they are.

The gate in simulate_gc_slot_run, `s == 1 || s == 2`, is the place most likely to be misread. There the 2 really means the second column, not the translated slot, so it becomes second_column_slot and not translated_slot. Mixing those two up would change which runs skip unused compounds.

A test should run CreateForm and check that the state is unchanged from today. After start-up, column_slot and active_slot equal original_slot. cs.dwell_volume at that slot is 0.25, extra_column_volume is 8.0, cs.phase is "Vantor C18" and matches lib.lib_phase, and target_resolution and robust_target_resolution are 1.5. cs.p_value is 0.63 in both the original and translated slots. refresh::left_run_slot and right_run_slot are original_slot and second_column_slot. A static assertion that the two names equal 1 and 2 would also pin down the assumption that keeps this a pure renaming.